Some file systems cannot share memory between processes, and SQLite then refuses write-ahead logging and keeps the rollback journal. Nothing checks how the notes store behaves in that case. It should still open and should say in the log that it cannot use write-ahead logging. Every commit should then wait for the disk itself rather than leaving that to the log flusher, because with the rollback journal there is no log to flush and the store must survive a power cut. A test should cover this without needing such a file system.

The database tests already cover the usual path. With write-ahead logging on, `commitsLeaveTheDiskToTheFlusher` checks that commits leave syncing to the `LogFlusher`. `aFailedFlushMakesCommitsWaitForTheDisk` checks that a failed flush moves connections back to a `synchronousLevel` of 2. These tests use `LogCapture`, `FlushRecorder` and `writeOnce`. None of them covers the case where SQLite will not enter WAL mode at all. There the journal stays in `delete` mode, and leaving the disk to a flusher would be wrong, because nothing is being flushed. The store code probably has to detect this: read back the journal mode after asking for WAL, log "Database cannot use write-ahead logging here (journal mode delete): every commit waits for the disk", keep synchronous at FULL and report `commitsWaitForDisk()` as true. That side still needs a look to confirm it matches what the test expects.

The hard part is producing the condition in a test. Setting the journal mode with a pragma is not enough, because it tests the store's own choice and not SQLite refusing WAL. Exclusive locking mode would not help either, since SQLite allows WAL without shared memory in that mode. So I will register a thin VFS layer over "unix" as the default while a guard object lives, and restore "unix" as the default when it goes away. Its file methods are version 1, so there is no `xShmMap` and no memory mapping. SQLite then behaves as it does on a file system without shared memory. Every other method forwards to the Unix file.

The Unix file sits right after our `sqlite3_file` in the same block, so `szOsFile` is our size plus the Unix size. In `xOpen`, I clear `pMethods` first and set our method table only if the Unix open set its own. That way a failed open never leads SQLite to close a half-made file. The open callback reaches the Unix VFS through a static pointer. Registering as the default means the Qt driver picks the layer up without any change to how `Database::open` names its VFS. This needs `sqlite3.h` in the test and the test target linked against SQLite, which the build probably has to arrange. If "unix" cannot be found, the guard stays inactive and the test fails on `isActive()` instead of quietly passing.

Lifetimes and order matter. The temporary data dir comes first, then the layer, then the `Database`, so the connection is created while the layer is the default. Objects are destroyed in reverse order, so the database closes before the layer is unregistered. The `PRAGMA journal_mode` query is finished before the writes run, so it does not hold a statement open.

The test should pin down these results. The store opens and its migrations run. The journal mode reads back as "delete". The log carries the exact message. `synchronousLevel` is 2, which is FULL. `commitsWaitForDisk()` is true. I will clear the `FlushRecorder` once before the writes. After a write through a transaction, through a savepoint and as a single statement, the recorder should still hold no flush. No "-wal" file should exist next to the database.

Other changes happening alongside this one, such as refusing store files as export or backup targets, do not touch this test. I also need a new slot declared next to the existing flusher tests.